When the service cannot be reached at startup, the conversation list fails to load. Today it shows nothing that tells the user the load failed. It also stays empty until the periodic refresh happens to come round, even after the service is answering other requests again. The list should say it could not be loaded and offer to try again. It should also reload as soon as the service answers anything successfully, so recovery is immediate.

Today a failed refresh in completeRefresh leaves the list, selection and detail as they were and goes through presentListFailure. Nothing remembers that the selected status's list never arrived. isLoadingList only covers "a load runs and no answer yet", so once the load stops the UI can't tell "failed" from "empty". I'll track a failure flag for the selected status's list. It is set on refresh failure, cleared in applyState and when the status changes in selectStatus, and exposed through LoadStates as listLoadFailed: no load running, not answered, and failed. For recovery I could shorten the refresh loop's interval. But any request reaching the service is already proof it is back, so I'll listen to ServiceAnswers::answered instead. After a failed reload, the first 2xx from the same scheme, host and port, while a token exists, schedules refresh(true). That reload comes from a zero-delay timer, not from inside the answer being delivered. It fires once per failure and is skipped if a reload is already running; noteReloadSucceeded clears the pending flag.

The model test should pin the whole path. People answer 200 and the needs_you state answers 503, so bootstrap leaves no state. Then the needs_you state answers 200, and an unrelated peekState for waiting succeeds. The needs_you state should then arrive with two conversations and two filtered rows. A UI test covers the failure text and retry.